Printed text, especially text turned to read up or down, does not land where the label designer's canvas shows it. On paper the font is drawn much larger than on screen for an exact point size, and the caption's placement then drifts away from the screen position. Each text, at any size, direction or alignment, should print in the same place the canvas shows it.

Today the print path in `LabelSnapshot::draw` scales the painter down by `paper.magnified` and hands `paintCaption` a rectangle enlarged by the same factor. `paintCaption` then measures the magnified font and calls `placement`. `placement` rounds its results to whole pixels and applies its fixed offsets across the line, and it does both in magnified units rather than canvas pixels. After the scale-down, the rounding steps and offsets shrink by the magnification, so the caption sits at a different spot than on screen. This shows most clearly for turned captions.

I will give `paintCaption` a `magnified` parameter that defaults to 1, so screen callers stay as they are. It divides the measured advance and height by the factor, so the placement and the clip box work in canvas pixels. The scale-down then happens only after the translate and rotate, so it shrinks the glyphs alone. The snapshot stops scaling the painter and passes the plain canvas-pixel size along with `paper.magnified`. A zero, negative or NaN factor makes it return early, and `!(magnified > 0)` catches NaN too. The header comment and the `PaperFont` comment need updating to match. A test should put texts reading up, down, across and upside down, at small and large point sizes, on one label. It should then check that the ink in the exported PDF sits where the canvas widget renders it, in mm from each text's corner.